The backup editor opens a definition file, lets the user edit it, then writes it back. Today nothing notices if another instance, a sync tool or the user changed, replaced, renamed or deleted that file in the meantime, so saving silently overwrites someone else's work. The editor needs to know which file, and which version of it, it actually loaded. That lets it detect such a change at save time and ask the user what to do, on both Windows and the POSIX host.

The Windows file layer reads a document through ReadContent. It opens a handle, refuses anything that is not a disk file, checks the size against kMaxWholeFileBytes and reads. The public ReadWholeFile wraps this and turns a failure into an OsError with the French message. Nothing about the file's identity survives the read. A later check would have to stat the path again, and that can describe a different file than the one read if a rename happened in between. The stamp has to come from the same handle that produced the content.

So I give ReadContent an optional BY_HANDLE_FILE_INFORMATION pointer and fill it with GetFileInformationByHandle right after the disk-type check. Existing callers pass nothing and stay unaffected. I add a ReadWholeFile overload that takes a FileStamp. It copies the volume serial number, joins the high and low halves of the file index, the size and ftLastWriteTime into 64-bit fields, and raises the same OsError as the plain overload. The stamp is written only after success, so a failed read leaves the caller's stamp untouched. The POSIX side mirrors this, copying the struct stat it already takes in ReadHostFileContent, so the shared header can declare one FileStamp with defaulted equality. The units of writeTime differ by host, which is fine because stamps are only compared on the same machine.

A test should pin several cases. Reading the same file twice gives equal stamps with the right size. An atomic rewrite by rename yields a different index. An in-place write keeps the index but changes the size. A failed read does not modify the stamp. Above this layer, the edit session and main form use the stamp to classify the file as changed, deleted or renamed and to ask the user.